A hosted server cannot be run from a local-play setup today. The only server script covers a server rotation without bots, and there is no way to set a remote-console password on a hosted server. A maintainer wants two things. A dedicated server should play a setup's rotation exactly as local play does, with its bots, with room for every client and bot. A remote-console password should be settable.

Right now the header's ServerOptions has no remote-console password. serverScriptLines writes the option lines and then a bot-free rotation, and the only sv_maxclients it writes is options.maxClients. Local play builds its own sv_maxclients from the largest roster plus one, clamped to 16..64. So a server that runs a Rotation with bots would have no slots for them. I'll add a password field to ServerOptions, empty by default. The engine reads it as one word of a request, so I check it as a Word through the existing console rule. The error message leaves the value out. The variable is "rconpassword", the server's own, not the client's "rcon_password".

I'll move the option-writing code into a shared helper rather than copy it. dedicatedScriptLines passes maxClients plus the largest roster, capped at 64, and serverScriptLines keeps passing options.maxClients. The literal 64 in maxClientsFor becomes a named limit. Existing aggregate initializers of ServerOptions need the extra field. The test should check three things. With a maximum of 8 clients and a largest roster of 2, the output gives 10. With 63 clients it caps at 64. The rotation lines should equal local play's, and a password like "a;quit" should throw.